On the dates page, a screen reader does not name the unit drop-down beside the "recent" count properly. Only the combo box carries a name, "Unit", and its drop-down list is left unnamed. Both should be named clearly, consistently with the other unit combo boxes, so that screen-reader users know which choice they are making.

In CDatesPage the recent-span unit combo box, m_unit, gets its name from setAccessibleName("Unit") and nothing else. It has no buddy label of its own. A combo box is read by its current choice, so only an explicit name tells a user what it is for. The drop-down list under it, combo->view(), gets no name at all, so opening it gives the user nothing to identify it. "Unit" is also vague, because the page has other controls.

Widgets.h is getting a NameComboBox helper that names both the combo box and its view, and the sizes page moves to it. Using it here keeps the pages consistent, so I don't set the view's name by hand. That means including core/ui/Widgets.h and calling NameComboBox(m_unit, "Unit of the span"). The unnamed-controls check is changing so that it only accepts a combo box whose view is named as well. A test of this page through that check should therefore find no unnamed controls, and it should confirm that both m_unit and its view read "Unit of the span".